Two inspector scene tests, the one checking that a file dialog holds neither the game nor the inspector and the one checking that the renderer's end ends the dialog program shown, each repeat the same dozen lines. Those lines find the Textures tab, click it, present a frame, find "Start dumping textures" and click it. The duplication makes the tests harder to read and means any change to how the dump button is reached has to be made twice. I want that navigation written once and shared by both tests. A missing tab or button, or a failed frame, must still fail the test.

Right now both tests do the same thing after `openInspector()` and a first `presentFrame()`. Each builds a `frame` lambda around `presentFrame()` and takes the tab items from `itemsOfAFrame(frame).second`. It finds the tab labelled "Textures", asserts it exists and clicks its rect centre. Then it asserts that another frame presents, takes the button items from `itemsOfAFrame(frame).first`, finds "Start dumping textures", asserts it exists and clicks it. The only thing the two copies differ in is what they do afterwards: one waits on `HeldDialog`, the other reads the zenity pid file.

I'll move the sequence into a free function placed just above the first of these tests. It takes the frame callable and a click callable as `std::function` parameters, so it is not tied to the fixture. gtest's `ASSERT_*` macros can't be used in a function that returns a value, so it returns a bool. It returns false when the Textures tab is absent, when the frame after the tab click fails to present, or when the dump button is absent, and true once the button has been clicked. Each test then wraps the call in `ASSERT_TRUE`.

I could make it a fixture member instead, or a void helper that uses `ASSERT_*` and is called with `ASSERT_NO_FATAL_FAILURE`. Passing the two callables keeps the function independent of `InspectorSceneTest` internals. The bool return also reads naturally at the call site. What I give up is precision: a failure no longer says which of the three steps went wrong. I'll accept that here, and the comment on the function says it returns false when the tab or the button is not drawn.

Both call sites pass `[this] { return presentFrame(); }` and a lambda that forwards to the fixture's `click`. The `ImVec2` argument matches what `GetCenter()` returns. Since `itemsOfAFrame` previously took the `frame` lambda by reference, I need to confirm it accepts a `std::function<bool()>`; it probably does if it is a template or already takes a callable.

The function has no tests of its own. The two existing tests cover it, and they should behave exactly as before. The first should still see `dialog.waitUntilShown()` succeed after the click. The second should still find a positive pid in `zenity.started`.